When an ADO/OLE DB data link file is converted to an ODBC connection string, every value is wrapped in braces. A plain setting therefore comes out as DRIVER={FreeTDS};SERVER={10.0.0.5};UID={sa} rather than DRIVER=FreeTDS;SERVER=10.0.0.5;UID=sa. Some ODBC drivers and driver managers read these braces literally or handle them badly. The strings are also harder to read in descriptions and logs. Values should be braced only when they need it, for example when they hold a separator, a brace or leading whitespace. Values that carry such characters must still be passed intact and must not change the meaning of the string.

Right now `db::odbcQuote` wraps every value it gets in braces and doubles any closing brace. That is why the expected strings for the SQL Server providers, FreeTDS, MSDASQL DSNs and the installed-driver lookup all look like DRIVER={…};SERVER={…};UID={…};PWD={…}. The existing test gives "a}b{c" and expects "{a}}b{c}". The escaping is correct, but it is applied without any condition. Plain values such as a driver name, a host, a port, a user or a database end up in braces they don't need.

The fix I want is to make `odbcQuote` decide per value. If a value could break the key=value;… grammar, it gets wrapped and escaped as it is today. Otherwise it goes out unchanged. Another option is to stop quoting at some call sites, for example DRIVER or PORT. I don't want that, because the data link file controls these values. The `OdbcQuotingKeepsValuesInside` test exists so that something like "x};DRIVER={evil" cannot inject a second key. One central decision in `odbcQuote` keeps that guarantee in a single place. The call sites in the SQL Server and MSDASQL builders can probably stay as they are, but I'll check that each of them still goes through `odbcQuote`.

Deciding when braces are needed is the real work. A semicolon obviously needs them, and so do `{` and `}`. An `=` is probably harmless inside a value, but bracing it costs nothing, so I'll lean toward quoting. Leading or trailing whitespace needs braces, since driver managers trim unbraced values. That is why " a;b" has to become "{ a;b}": it has both a leading space and a semicolon. An empty value is a judgement call, and I'll probably leave it bare. Values with internal spaces, like "ODBC Driver 18 for SQL Server", and backslash-and-comma values, like "srv\\inst,1433", should stay unbraced. The new expectations depend on exactly that. Passwords follow the same rule: "pw" stays bare, and anything with a special character gets braced.

The fixed suffix settings (Encrypt=no, TrustServerCertificate=no, MARS_Connection=Yes, Encryption=off, ClientCharset=UTF-8) are already unbraced and don't change. The human-readable description ("SQL Server srv\\inst,1433/shop (user sa)", "ODBC DSN=shop (user sa)") is built separately and stays as it is. The password field on the spec stays the raw value.

For tests, I'll update the expected databaseName strings in the SqlServerProviders, Msdasql and FindsInstalledOdbcDrivers cases to the unbraced forms. The FreeTDS case includes the PORT value parsed from "10.0.0.5, 1500". I'll add direct `odbcQuote` checks covering three cases: a plain value comes back bare ("sa"), a value with leading whitespace and a semicolon is braced, and the existing brace-doubling case still holds. The evil-value loop over kDriver18 and kFreeTds stays exactly as it is, so the injection guarantee keeps being exercised.

I also need to look at anything else that consumes `odbcQuote` output or compares connection strings, such as other tests or code that parses the string back. Any of it that assumes braces are always present would now break.